When the game writes a file of its own, such as Ogre.log, a symbolic or hard link planted at that name sends the game's bytes into someone else's file. A pipe at the name can stall startup. The game should write only its own file.

This header offers replaceFileWhole and readSmallFile. Nothing here covers a file that is opened once and then written from its start. A plain open follows a symbolic link and writes into a shared inode. O_TRUNC would even empty the target before anything could be checked. A FIFO makes open block until a reader appears. I can't use the rename-over approach of replaceFileWhole, because the log is probably written bit by bit through a descriptor.

So I open with O_NOFOLLOW and O_NONBLOCK, and without O_TRUNC. ELOOP marks a symbolic link. fstat with st_nlink > 1 marks a hard link. In either case I unlink the name and create a fresh file with O_EXCL, and I report what was replaced in `replaced` for the log. ENXIO and a non-regular fstat mean a pipe or device; EISDIR means a folder. After that I truncate and clear O_NONBLOCK.

The test must show that the victim stays unchanged for both kinds of link, and that a FIFO gets the exact refusal message without waiting. The code that opens the log still needs a look so it can be moved to this.